The command-line tool only covers the orthographic workflow: hull, optimize, contour and sculpt. The point-light (perspective) design can only be run from the GUI, so it cannot be scripted, benchmarked or checked headlessly. The CLI should expose the perspective design as a `perspective` command that builds and optimises the volume from pictures with cameras, or from the built-in example, and reports the result as JSON.

Today main dispatches on the command string to runHull, runOptimize, runContour and runSculpt, and anything else fails with "unknown command". The top-level usage text says every command takes exactly three pictures (PICTURE0 PICTURE1 PICTURE2). That no longer holds, because the new command can run without any pictures by falling back to the built-in example, and it takes its pictures through --view options with camera numbers. So the synopsis becomes a generic [PICTURES], the command list gets a perspective entry, and all the descriptions are re-indented so the longer name still lines up.

The dispatch itself is one more branch that calls runPerspective(args). That function is declared next to the other run* functions and lives in its own source file, like the existing commands. It parses its options, drives PerspectiveDesign and prints the JSON. To support it, markComponentToBeProcessed gets an overload that works on a plain untreated ByteMap, and the cube-mesh building moves out of ShadowObject into a shared CubeMeshWriter so that --out can write a mesh. A test should check three things: `kalvex-cli perspective` is accepted and no longer rejected as unknown, the usage text lists it, and unknown commands still fail.